The settings editors hard-code text sizes and spacing as raw numbers. They use 11, 12 and 13 for font points and 16 or 8 for layout gaps, and each form picks its own values. That makes it hard to keep the type scale consistent, and changing a size means hunting down every literal. The plain-label helper also lives under the editors code, although other parts of the UI want to use it. I want the date-range form, like its sibling editors, to use named, shared sizes and spacing, with the label helper available as a general toolkit piece. The rendering should stay exactly as it is today.

Right now DateRangeForm and its dateRow helper build their labels through plainLabel, which is included from the editors directory. They pass bare point sizes: 12 for the key and status of each override row, 13 for the "截至" caption, 11 for the range note and 12 for the feedback line. The restore tool button, the batch checkbox and the list toggle all get Typography::font(12). The outer vertical layout uses setSpacing(16). None of these numbers says what role the text plays, so a reader can't tell whether 12 here is meant to match 12 in the shortcut editor or only happens to.

The change I'm making is part of a wider pass across the editors. The other forms are moving to role names at the same time: TextSize::body, control, footnote and caption for text, and Spacing constants for gaps. plainLabel is moving into toolkit so that non-editor code such as the room location controls can use it too. This file needs to follow, or it will keep pointing at a header path that no longer carries the helper.

I'm mapping the roles straight from the numbers already in use. The old 12 becomes TextSize::body, 13 becomes control and 11 becomes footnote, and the 16-point layout spacing becomes Spacing::wide. The goal is a rename with no visual change. That only holds if those constants really equal the old literals, and I still need to check that against the definitions in the toolkit headers. I'm using role names rather than new per-file constants because the sibling files already use the shared vocabulary. A local constant would bring back the same fragmentation I'm trying to remove.

Some things I'm leaving alone. The row margins of 0, 3, 0, 3 and the zero margins on rangeLayout are not in the spacing scale, and forcing them onto one would change the layout. The colours already come from Colors, so they stay as they are. Typography::font has to accept a TextSize the same way plainLabel does. The restore button, checkbox and toggle call it directly, so that overload needs to exist. If TextSize is a plain numeric alias, both calls compile either way, but I'll confirm that. The throughTitle line is now longer than before, so I'll wrap it to keep the formatter happy.

Beyond this file, every include of the editors plainLabel header has to move to toolkit/PlainLabel.h, and the old header must be gone or forwarded so nothing links twice. The build files probably need the header listed under toolkit instead of editors. The ShortcutEditor and ShortcutSettingsPage moves happen in the same sweep.

For tests, the valuable thing to pin is that the form's fonts and spacing did not drift. That means checking that the key and status labels, the restore button and the feedback line render at the body point size, that the range note is at footnote size, that the "截至" caption is at control size and still has the QDateEdit as its buddy, and that the top layout's spacing equals Spacing::wide. A check that TextSize::body, control and footnote equal 12, 13 and 11 points, and that Spacing::wide equals 16, would catch any accidental change to the scale itself.